When a rip encodes its tracks to separate FLAC files, reading the next track waits until the current track's encoding has ended. The drive sits idle while a core encodes, even though other cores are free. The wanted behaviour is for a track's encoding to go on while the following track is read. The finished files must still be completed and named in track order. A file that cannot be completed must end the run at that track, just as it does today.

Today the end of a track goes through CommitEncodedFile, which renames the encoded file over its final name and then drops the encoder and the PCM file. So the protocol holds one track's encoding at a time. On a read error, a cancel, a file that won't open or a failed write, the handler calls either DropEncodedFile or EndVerificationEarly. To let encoding run behind the reading, the protocol has to hold on to finished tracks: their PCM file, which the encoder reads back, and their encoder, which has to stop before that file goes. I keep these in a deque in track order. I don't rename each file whenever its encoder happens to finish, because that could name them out of order. A failure partway would also leave later files completed while an earlier one is missing. Instead, CommitWaitingFiles walks the queue from the front. With `wait` it blocks on each encoder, and without it it stops at the first encoder that isn't Done. If one Commit fails, fileError is set and everything after it is discarded, so the run ends where it would have ended before.

A one-file job keeps a single encoder and commits directly. Early endings need a single path, PassEndedEarly, which completes the earlier tracks' waiting files and gives up the current one, except for the first reading's file in a verification that was cut short. Keeping PCM files around longer costs disk space, so RoomToEncodeBehind has to check the target folder before encoding behind is allowed. Tests should pin down the naming order, stopping at the first failed commit, and completing waiting files on cancel.